The frontier-assistant tests place the player by writing straight into the main window's page-reading state (Reader.ViewX/ViewY) and check the level through the public CurLevel field. That ties the tests to the window's internals and lets them build positions that no game page could ever report. I want these tests to put the player where they need him the way a real session does: a game page reports the position and the window reads it. Checks of the position and the shown level should use the window's read-only view of that state. The expected behaviour of the frontier box, label and drawing stays the same.

Today three frontier tests set `form->Reader.ViewX` and `ViewY` by hand after building corridors in the atlas: the box that shows the way, the doors and other-level case, and the player who is off the map. The live walking test reads `form->Reader.*` and `form->CurLevel` directly. The window is moving to a read-only `reader()` and `shownLevel()`, to which the end-to-end and merge-walks tests are switching as well, so writing into the reader is no longer possible. Beyond compiling, poking the reader skips the path that matters: the poller reading a page and the window reacting to it. So each test needs a real game page to report the position.

The fixture can do this now. `reservePort()` picks a free port. `base()` then returns that address, so a window made afterwards points its game tab at a server that does not exist yet. `startServerOn` builds a practice labyrinth from what the atlas holds for labyrinth 1. `logIn` clicks into the password box and presses Enter, as a person would. `playerAt` wraps all of this: start the server, log in, read the position. So each test calls `fx.reservePort()` before its window is made, builds the corridors, and then verifies `fx.playerAt(*form, {0, 5, 5})` where it used to assign ViewX and ViewY. I considered a test-only setter on the window, but that would bring back the same back door that hiding the reader is meant to close.

Ordering now matters. The server copies the atlas when it starts. In the first test, the longer corridor north and its opening out of (5, 2) used to be added only just before the trap was marked. They now have to be in the atlas before `playerAt`, or the game's labyrinth would differ from the map. That is harmless for the first checks: with no trap, the short way east still wins. The trap itself is still set by hand afterwards, which is what that part of the test means to exercise.

The off-the-map case cannot use the default size, because a player at column 31 does not fit a 30-wide labyrinth. I start the server with size 40, so cells past 30 are generated, and put the player at (31, 5). I do the login steps inline rather than through `playerAt`. First I wait until the browser is no longer busy, then log in. A `QSignalSpy` on `PagePoller::pageRead` then waits for at least two reads, which probably means the position has been taken in before the box is toggled. This second window is made by `fx.shown` rather than `shownForm`, so it also has to be activated; the click-based login needs a focused window.

The remaining edits are mechanical. The combo-box level check becomes `QTRY_COMPARE(form->shownLevel(), 1)`. In the live walking test every `Reader.ViewX/ViewY` becomes `reader().ViewX/ViewY`, and every `CurLevel` passed to `FrontierSearch::find` and `atlas().cell` becomes `shownLevel()`. The file needs `browser/pagepoller.h` for the signal and `<QSignalSpy>`.

The tests should still pin down the same things. The label reads "До неисследованного: 4 шага" once the trap forces the longer way. The opening is painted grey. Nothing is drawn and no label appears when the player is off the map or on another level. Behind closed doors there is no route. If any of these fail after the switch, that points at the real path from page to window, which is what the tests should cover.